When the program is killed while saving a file, the half-written "<name>.tmp-XXXXXX" file stays beside the real one and nothing ever removes it, so such leftovers pile up over time. They should be cleared away, but never one that another running instance is still writing, and never anything that is not such a leftover. Separately, deep trees need many descriptors to walk, and the default soft limit on open files can be far below what the system allows. The program should be able to use the full limit it is permitted.

Right now writeAtomically makes a temporary with mkstemp from the pattern path + ".tmp-XXXXXX", writes it, renames it over the target and fsyncs the folder. If the process dies before the rename, the temporary is orphaned, and nothing in this file ever looks for it. I want a cleanup, removeStaleTemporaries(path), that scans the target's folder. The hard part is telling an orphan apart from a temporary that another instance is writing at that very moment. Age alone does not settle it, because a slow write can run long. So the writer itself has to mark its temporary as busy. I take an exclusive flock on it for the whole write. The lock is held on a descriptor duplicated with F_DUPFD_CLOEXEC and not on fd itself, because the fail path resets fd, and the main path probably closes it before the rename too. The duplicate shares the open file description, so the lock lasts until the function returns. If the dup fails, the write still goes ahead, just without the mark.

The cleanup is deliberately narrow. It only considers names that start with "<basename>.tmp-" and are exactly six characters longer than that prefix, which is the shape mkstemp produces. It opens each one with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is not followed and a FIFO does not block. It skips anything that is not a regular file, anything whose mtime falls within the last 60 seconds, and anything it cannot lock with LOCK_NB. Because the name could be replaced between the open and the unlink, it stats the name again with fstatat and only unlinks when the device and inode still match what it opened. A path without a slash is left alone, and a slash at position 0 means the folder is "/". The same pattern is being used for orphaned .trashinfo records in the trash code.

The other need is descriptors. raiseOpenFileLimit lifts the soft RLIMIT_NOFILE up to the hard limit when it is lower. It returns the resulting soft limit, or 0 if getrlimit fails. If setrlimit fails, it returns the old soft value. Callers still have to be wired up: probably startup for the limit, and each place that saves atomically for the cleanup. I still need to check where those calls belong.

Tests should pin down several things. An old, unlocked temporary is removed. A fresh one is kept, and so is a locked one. A directory, a symlink and a name with the wrong length are untouched. The target file itself survives. For the limit, a test can lower the soft limit, call the function, and expect the hard value back.